Turning points found in a swing run are reported only at sampled steps. The true extreme of the swing usually falls between two steps, so the reported time and angle are slightly off. The minimum of a damped oscillation should be placed at its true time and depth, so the swing table and the period and amplitude figures built from these points stay accurate.

The new test records a damped cosine, 20 e^(-0.1 t) cos(2π t), sampled every 0.01 s over 0.7 s. That run holds exactly one minimum, and its time follows in closed form from tan(2π t) = −0.1/(2π), so it lies between steps. I expect the turning-point time within 1e-4 and the angle within 1e-3. With the equilibrium at 0, the amplitude must equal the angle itself. Period and ratio stay empty, because a single turning point has nothing to compare against. A snap to the nearest step misses the time by up to half a step, 0.005 s, which is far outside 1e-4, so the test fails if the extreme is not located between the steps.

The refinement probably relies on RunRecord::value_at interpolating between steps. That interpolation gets its own test with an off-midpoint query, which catches swapped weights. The swing-table test should also confirm that the first column numbers the rows from 1 and that the time column carries the refined times.